The past-data table holds every cell as its own text object, so a table of a million draws uses far too much memory. A large import should stay light. Nearly every cell is empty, a number of one or two digits, or its row's number. Those cells should cost little, while headings and oddly typed cells still keep their exact text.

TDataGridModel keeps FCells as a QVector of QVector<QString>, one QString per cell. The row count is just FCells.size(). With millions of draws coming in from large files, that means a heap string and its header for every cell, plus one vector per row. Almost all of those texts are short numbers or the row number itself, so a compact code holds the same information. I will store each cell as a 16-bit code in one flat FCodes vector, indexed row * FCols + col. A code means empty, a number of up to two digits written the way the key rule writes it, or "this row's number". Any other text is flagged as an "other" code and kept in an FOtherTexts hash keyed by the same index. Because the row count can no longer come from the vector's size, I also keep it in FRows.

Encode takes the row because the row-number code depends on it. Text only round-trips exactly if the number form matches the key rule, for example no leading zeros unless the rule writes them. Anything else must go to the hash. Resizing has to remap every key when FCols changes. I will put that in one Resize helper that both SetGridRowCount and the column setter call, and it must drop hash entries for cells that fall away. data() and setData() need the matching decode and encode. Tests should check that headings, odd texts, empty cells and row numbers all read back unchanged after a resize in both directions.